Today, when the hero's game ends by death, by Q or by S, the whole program quits. After death any key closes the window. The player never sees how the game ended, and has to start the program again to play another hero. The program should stay open instead. It should show an end screen over the map that tells how the game ended, then clear the finished game and return to the main menu, ready for a new game. The menu should also offer a hall of fame and an exit item. While the menu is open, the hint row should say that keys now drive the menu. The window font chosen in settings should be applied at start-up.

Right now `HandleIdleKey` treats any key after `GameOver()` as the end: it returns `Close(false)`. `PlayKey` does the same whenever `game_.session.unload_requested` is set after `HandleGameKey`. So S, Q and death all end at `Close`, and the program leaves `Run` with the exit code. Nothing shows the player how the game ended, and there is no way back to a fresh start. The tests show this, because S saves expect the run to end with 0.

I want a single step, `EndHero`, that every player-driven end goes through. First, if the hero is dead, it clears `session.saved`, so the record tells how he died and not that he saved. Then it calls `UnloadGame` with a record out-parameter and shows the result through `RunEndScreen`, titled `kSavedTitle` or `kEndTitle`, with lines built by `EndScreenLines`. After that it resets `world`, `control` and `view` to fresh values. It sets `game_in_progress` and `unload_requested` to false and `saved` back to true, re-enables "Начать Игру", and opens the menu. This brings the program back to its start-up state without restarting it. Reusing `Close` is not an option, because `Close` ends the window. I considered putting the reset inside `Close`, but keeping it separate leaves the close-button and Ctrl+Q paths as they are.

The hang-up case needs care. If the line dropped during the command, nobody is there to see an end screen. So in `PlayKey`, when an unload or death happened and `screen_.hung_up()` is true, I still return `Close(false)` as before. Only with a live screen do I go through `EndHero`. `PlayKey` now checks `GameOver()` directly as well, so a death shows the end screen on the key that caused it, not on the next key. The idle-key branch after death also routes to `EndHero`, for a game that is over but not yet ended.

The menu grows "Зал славы" and "Выход". The hall of fame opens its own window from `Choose`. "Выход" is trickier: `Choose` runs inside the menu loop, and closing from there would tangle the return path. So it only sets `exit_chosen_`. The idle loop in `Run` checks that flag after `HandleIdleKey`, clears it, and calls `Close(true)`, just as the window's close button would. If the close is refused, for example by the save question, play goes on. `DrawHints` also changes: while `menu_.open()`, the hint row shows `kMenuOpenHint` in focus colours, so the player knows the arrows and Enter now act on the menu. At start-up, after `StartUp` succeeds, I apply the saved `window_font` with `SetFontFace`, to match the new font option in settings.

Other places have to follow. `MenuItem` and the menu entries grow to `kMenuItemCount`, and the header declares `EndHero`, `exit_chosen_` and the hint text. Existing tests that expected 0 after S or Q now see the run waiting on the end screen, which is -1 in the harness. The unwritable-record test has to block the temporary file instead, since writing the record now probably goes through a `.tmp` file.

Tests should pin these down. After S, the save is on disk and the end screen appears, and the program keeps running. After death, the record tells how the hero died. A hang-up in the middle of a command still saves and closes without showing the screen. After the end screen, "Начать Игру" is enabled again and a new hero can start. "Выход" closes the window the same way the close button does.